Long blocking waits in this file starve the heartbeat. `rotate_debug_log` sleeps a full second blind, and the `savdata` wait for equipment spins on `EQUIP_get()` without rest when the link is gone. These pauses should keep the heartbeat serviced, and a dead link should cost sleep rather than CPU.

Today `rotate_debug_log` calls `pause_us(1000000)` between the unlink and the reopen of the debug log. Nothing services the watchdog during that second. In `savdata`, the loop for up to five counted seconds calls `EQUIP_get()` repeatedly. When `link_gone` is set, each receive returns at once with nothing, so the loop burns time until `count_seconds` advances. The other files move their waits to the heartbeat-servicing sleeps: `keep_alive` gives way to `heartbeat_sleep_out`, `pause_us` to `heartbeat_sleep_us`, and `tim_sleep_out` is dropped in favour of `tim_nearest_us`. This file should follow the same pattern.

I replace the pause with `heartbeat_sleep_us` and include `heartbeat.h`. In the `savdata` loop I add one check: if `link_gone`, call `heartbeat_sleep_out(TIME_1S)`, then let `count_seconds` move on as before. I still need to check that `link_gone` and `TIME_1S` are reachable here and that `TIME_1S` is armed when the loop runs. A test with a link that reads as gone, under a fake clock, should show the wait ends after its five seconds without spinning.